The paint program keeps its own copy of the library's key and mouse-button codes, and the copies have drifted. One part says PAINT_KEY_LCONTROL, another PAINT_KEY_LEFT_CONTROL. The transform code hard-codes letter numbers in private defines. Everything pulls in one catch-all header. The view controls need to name keys and buttons the way the library does, so that a code always means what the library reports. Each source file should include only the project headers it actually relies on. Zoom, scroll, wheel and middle-drag behaviour must stay exactly as it is.

The view controls handle several inputs. With control held, zoom_key treats 0 or keypad 0 as a reset to the window size and 1 or keypad 1 as actual size. The equals or add key zooms in one step and the dash or subtract key zooms out one step. Without control, scroll_key moves the picture by VIEW_SCROLL_STEP for the arrows, indexing a four-entry moves table by key minus the left-arrow code, and Home calls view_home. The wheel zooms around the pointer under control, for at most 16 notches. It scrolls sideways on wheel 1 or under shift, and scrolls vertically otherwise. The middle button starts a drag when pressed inside the view. Every one of these tests compares against a PAINT_-prefixed code from the shared paint.h.

The trouble is that those PAINT_ codes are a second vocabulary layered over the keyboard array and event codes the library already hands us. That vocabulary is no longer even self-consistent. This file, the transform code and the undo/redo tests say PAINT_KEY_LCONTROL, while the response code and the save test say PAINT_KEY_LEFT_CONTROL. The transform file also defines PAINT_KEY_H, R, V and X as bare numbers. Any of these can silently disagree with what vollo_get_keyboard indexes or what the key callback passes in. The fix I want is to drop the project's aliases and compare directly against the library's VOLLO_KEY_ and VOLLO_MOUSE_ names. Keeping one corrected alias layer would preserve the risk I am trying to remove. Using the library's names means there is nothing of ours to keep in sync.

The mapping is mostly mechanical, but a few names change shape. NUM0 and NUMPAD0 become VOLLO_KEY_0 and VOLLO_KEY_NUMPAD_0. DASH becomes VOLLO_KEY_HYPHEN. LCONTROL, RCONTROL, LSHIFT and RSHIFT become the spelled-out LEFT/RIGHT forms. PAINT_MIDDLE_BUTTON becomes VOLLO_MOUSE_MIDDLE. I need to confirm in the library header that each of these exists and refers to the same physical key, especially the hyphen and the keypad digits.

The subtle spot is scroll_key. It assumes the left-arrow code is followed directly by right, up and down, in that order, because it checks key against VOLLO_KEY_LEFT plus 4 and indexes the table with the offset. The old PAINT_KEY_LEFT carried the same assumption. Now it rests on the library's enum, so I have to check that the library orders the arrows Left, Right, Up, Down with no gaps. If it does not, the arrows would scroll the wrong way or not at all, and I would have to write out the four comparisons instead.

Alongside the key names, the single paint.h include gives way to narrower headers. This file needs document.h for the document and view, interface.h for the input codes and view helpers, and state.h for paint_state. The other files change the same way. The transform code loses its private letter defines in favour of VOLLO_KEY_X, R, H and V. The response code moves Escape, S, E and the left button onto library names. The response tests switch their case tables too. Once nothing refers to the old names, whatever still defines them should probably go, and I need to search the project for leftover PAINT_KEY_ or PAINT_*_BUTTON uses before deleting them.

For tests, the existing save and undo/redo tables already exercise the control and shift lookups through the new names. For this file I want cases that pin down the rest. Control with each zoom key should change the zoom as before, and control with an unrelated key should return false. Each arrow should scroll in its documented direction and Home should go home. The wheel should zoom under control, scroll sideways under shift or on wheel 1, and scroll vertically otherwise. The middle button should start dragging only when pressed inside the view, and other buttons should be ignored.